When assembly fails inside code that came from a macro expansion or a string-mode expansion, the error message points at the place where the macro was used and does not say which macro is involved. For a macro-heavy program this is confusing. The message should also name the macro or string mode whose expanded body was being assembled, so the user can find the real source of the problem.

Right now expandmacro and expandstring build the expanded token list and push it as a new Frame with pushframe, anchored at the invoking token. Statements are read from the stack of frames. When something throws Failure while one of those frames is being read, the error carries only that anchor position. Nothing records which macro produced the frame, so run cannot add that detail. I'll give Frame an origin string and set it to at.text right after each of the two pushframe calls. In run, I'll wrap the statement loop in a catch for Failure. The handler walks A.frames from the top down, appends " (in 'name')" using quoted with a single quote for the innermost frame that has a non-empty origin, and rethrows.

I'm doing this in one catch site instead of threading the name through every error call. There are many error sites, and the frame stack still holds the right state at the point of the throw. Fenced frames and the base source frame keep an empty origin and are skipped. Nested macros report only the innermost name, which is the most useful one. An error with no expansion frame on the stack is left unchanged. Errors raised after the loop, such as the unclosed-branches check, are not covered by this catch. Tests should check that a failing macro body names the macro, that a failing string-mode body names the string mode, that nested expansions name the innermost one, and that plain code is left as before.